The OpenSTA script that `kelvane gen -format opensta` writes puts outside text (the source netlist path, library paths, `-icg` selection patterns, and module, cell and net names) into Tcl comments as it is. A value with a line break ends the comment, and the rest of it runs as a Tcl command when the script is sourced. The Innovus script already guards against this. The OpenSTA script should do the same: show such values quoted and escaped, and keep every comment a single comment line. Its banner opening should also stay word for word the same as the Innovus one.

In this writer, `staScript::line` appends the text, adds a blank after a trailing backslash so Tcl does not continue the comment, and ends the line. It does nothing about a `\n` or `\r` inside the text. `writeGroup` formats `g.Parent`, `g.Wrapper`, the cells, clock, enable, gated net, mux cell, escapes and instance paths straight into `#` lines. `writeBanner` does the same with `p.Source`, `p.Libs`, `p.Selection` and the `o.LeftOut` entries. A file named "ex\nset injected netlist\n.v" therefore produces a real `set` command in the output. The Innovus writer already handles this in two ways. Its local `shown` quotes a value with `%q` when it holds a control character other than tab, or 0x7f. Its `line` escapes any stray `\n` or `\r` that still gets through.

I could copy `shown`, `shownJoined` and the escaping `line` into this file. That would leave two copies of the same guard to drift apart, and the banner opening is already duplicated text between the two writers. So I am moving `Shown`, `ShownJoined`, `AppendLine`, the rule constant `kBannerRule`, and a `BannerIntro(const Plan&)` that returns the opening lines up to and including Selection into a shared banner header and source. Both writers' `line` methods become `AppendLine(out, s)`. Both banners start from `BannerIntro` and add their own counts and notes. This file's local `kRule` goes away, and the Innovus file loses its local helpers.

In this file, every value from outside that lands in a comment gets wrapped. That covers the group header fields, the `#   at` paths and the bypass path through `ShownJoined(…, "/")`, the escape lists through `ShownJoined(…, "; ")`, and each left-out line through `Shown`. The `%d` counts need nothing. I am leaving the `s.fail` message text alone for now; it probably feeds an error report rather than a comment, but I should check where `err` ends up.

There are edge cases. Tab passes through unquoted, and that is fine in a comment. `AppendLine` now tests `out.back()` after escaping instead of `s.back()`. So text ending in a raw newline becomes `\n` and gets no extra blank, while text whose last byte is a backslash still gets one. A `Shown` value that holds a control character is quoted, which ends it in `"`, so the Selection line in the test ends `\\"`. Strings with no control characters come out exactly as before. That includes the fixed banner prose, which keeps the same wording and order.

`BannerIntro` has to keep the Libs and Selection lines conditional on their vectors being non-empty, the way both writers do now. The Innovus banner already used `shown` for these, so its output should not change at all. Only the OpenSTA output changes, and only for values that hold control characters.

The test `TextFromOutsideStaysInComments` should run for both `-format innovus` and `-format opensta`. It should check the three quoted banner lines, then source the script in tclsh with every command stubbed and confirm `injected` is never set. The driver needs stubs for the OpenSTA edit commands (`make_net`, `make_instance`, `connect_pin`, `disconnect_pin`, `delete_instance`, `delete_net`) and for `find_pin`, `find_net` and `find_liberty_cell` in the `sta` namespace. The OpenSTA script passes some objects as `[sta::find_* …]`, which a plain word split does not follow, so the read-back check stays for Innovus only.